When the shaft program runs interactively on VNC, the run console accepts key names and quit, but there is no way to control the simulated shaft. I want to hold the shaft where it is, move it to a given angle and let it turn again, all from the same console. Angles above 360 should wrap, and malformed shaft commands should be reported without ending the run. This matters for checking the program's reaction to specific shaft positions by hand and in the run-script test.

Today the run script's console takes key names and sends them to the program, or reports an unknown name such as "bogus" with `Unknown key "bogus"` and carries on. Keys reach the program through a "keys" run file, which the cleanup check in the fixture expects to be gone after quit. The simulated shaft in k4runsim simply turns, and nothing on the console affects it. I want a "shaft" word on the console with three forms: "stop" holds the shaft at its current angle, "at N" holds it at N degrees, and "turn" lets it turn again. The simulator logs each one to k4runsim.log as the command text, a colon, and the resulting state.

Routing these through the same kind of run file as keys seems the natural choice, so I will probably add a "shaft" run file that k4runsim reads, and it has to be removed on exit. The fixture's cleanup check should then also assert that it no longer exists. The input parser has to put up with extra whitespace, as in "  shaft   at 90 ". It has to accept decimal angles and reduce them modulo 360, so 370.5 gives 10.5, and the logged angle has one decimal place. A missing angle, a non-numeric angle and an unknown verb such as "spin" must print `Unknown shaft control "` followed by the text after "shaft ", and the run must go on.

The test in TheShaftProgramRunsOnVncWithKeysAndEndsOnQuit should cover every form and check the log with RunWaitForFileText. For stop and turn it should match only the prefix, since the live angle and speed vary. It should also check the three error cases against the console output, then go on to the screen check to show the run survived them.